When an output file's name has another file bind-mounted over it, as containers often provide single files, our tools currently truncate that file and write straight into it. A run that fails partway leaves it cut short, for example when a file-size limit is hit or the disk is full. Everywhere else an older output stays whole until the new one is complete. Mounted files should follow the same rule: they get the whole new content or nothing. The converter tools need a test proving this for dumpflip, including when the mounted file's own disk is too small.

Today open_output treats a target that is_mount_point reports as mounted like a device or pipe. It is "direct": the file is opened with O_TRUNC and written in place. That made sense because a rename cannot replace a bind-mounted file. The cost is that the older content is gone from the first byte, so a failure leaves a truncated or partial file. That breaks the promise the other outputs keep: the older file stays whole until the new one is complete, and for good if the run fails.

I am dropping the mount case from the direct path. The output will be built complete somewhere else, beside the target or in the system's temporary folder when that folder takes no new files, and only then copied into the mounted file. The alternative, writing in place more carefully, cannot survive a failure midway. Writing the temporary file beside the mounted file's real source is not an option either, because from the mount point we do not know where that source lives. The older file is still opened for writing up front, so a file the user may not write is refused before any work, and no byte of it changes before the copy. Because the temporary now has to be read back for the copy, it is opened read-write.

The hard edge is the copy itself. A file-size limit or a full disk can still bite while the content is copied into the older file. The test cases say a failed run must leave "older" intact even when the whole dump does not fit on the older file's disk. So copy_over_older probably has to make sure the space is there before it overwrites anything, for instance by reserving it first. I still need to confirm how it handles that and what it reports. The expected messages are "dumpflip: data.bi_: cannot write: File too large" for the limit and "...: No space left on device" for the disk, and they should come out that way.

The library's own tests cover this at the file-layer level. Here I want the same shown end to end through a real tool. I am adding a case to ConverterOutputs that bind-mounts kept/dump.hex over work/data.bi_ using the shared BindMount helper, and runs dumpflip as root on a 60000-record input. To impose `ulimit -f` I am adding a small wrapper, run_with_size_limit. It takes the Command from tool_as_user and wraps its body so setrlimit(RLIMIT_FSIZE) runs in the child first. If setrlimit fails the child returns status 90, which is easy to tell apart. That needs sys/resource.h, and optional for the SmallDisk that only one case mounts.

The test has three cases. With no limit, the run exits 0 and both names read the full dump. With a 40000-byte limit, and again with a 64 KiB disk under kept/, the run exits 1 with the message above and both names still read "older". I compare contents with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print a huge dump.

The test also checks what the copy must not disturb. The older file keeps mode 0604, work holds only data.bi_ and data.bin, and kept holds only dump.hex, so no temporary file is left behind in either folder. Where mounting is not possible, or the small disk cannot be mounted, the test skips with the reason instead of failing.